The sources, tests included, do not follow one consistent layout. Many statements run past the line width the project wants, wrapping is done by hand in different styles, and in at least one test file the include block is out of alphabetical order. Every change therefore risks a noisy, mixed diff, and automatic format checks would fail. I want the code laid out the way the project's formatter settings produce it, across all files, with no change in behaviour and every test still passing unchanged. Future diffs should then show only real changes.

Right now the transfer test keeps writer() on a single long line. It builds the HTTP LocalServer in one over-long statement and wraps the FtpTarget in unreachableServerFails by hand, with continuation lines aligned inside the braces. httpAnswerIsSaved has a QVERIFY2 and a QVERIFY whose arguments run too wide. The same pattern shows up elsewhere. The journal() helpers in two test files exceed the width. The attachment screens test lists NumberInputDialog and PeriodDialog after the register headers instead of with the other common/ui includes. JournalViewer::askDocument and the online-store helpers wrap their arguments by hand at different points. None of this is a bug. It is drift, caused by edits made without running the formatter.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce the same churn again. So I run the formatter over every affected file and accept what it produces. Some results look odd, and I keep them anyway. In storageNames_data the newRow chains now break before the expected string, because the formatter breaks between adjacent string literals in a << chain. The QCOMPARE on journal(7) is reflowed so that two QStringLiterals share a line. Hand-tuning these would just be undone on the next run, so I leave the tool's output as is.

There are a few things to check. Moving the two common/ui includes up changes their order. I need to make sure neither header depends on something an earlier include pulls in, probably by building each translation unit. The string literals must stay whole. SQL text, URLs and journal messages such as "/betolt.php?iktato=7&ids=12\n" are compared exactly, so any split must fall between arguments and never inside a literal. The existing adjacent-literal concatenations in the INSERT statements keep their pieces; only their indentation moves. Lambdas, such as expected in keyRestartsEveryBlock or the progress callback passed to registerFile, keep the same captures and bodies.

No new test is needed, because behaviour should not change. The proof is that the whole project builds and every existing test passes without edits to expectations. That covers the FTP and HTTP transfers, storage names, the journals and the screens. A dry-run of the formatter over the tree should then report nothing left to change. That check is worth keeping so the drift does not come back.